UTF-8 ↔ UTF-16 conversion for Win32 calls exists in several separate copies: a Win32 image header, the framework's FwWide/FwUtf8, and a file-name helper. They handle invalid UTF-8 and empty input differently. There should be one shared conversion pair that every Win32 boundary uses, with the same behaviour everywhere.

Today this header defines inline LvUtf8ToWide and LvWideToUtf8. Both take C strings and return empty for null or empty input. The narrow-to-wide one passes MB_ERR_INVALID_CHARS, so invalid UTF-8 also comes back empty. The framework's FwWide and FwUtf8 instead take std::string and std::wstring with explicit lengths and flags of 0, so invalid bytes are not rejected there. The file helper's Utf8ToWide is a third variant. I am moving the pair into its own Win32 text header and deleting the other copies. Keeping it in this image header would force unrelated code like the framework and file I/O to pull in image types.

Callers pass std::string, std::wstring and raw buffers, so the shared functions probably need overloads for all of them. Every former user of FwWide now rejects invalid UTF-8, which affects window text, registry paths and folder scans. LvOpenFile already treats an empty name as failure. Anything that included this header for the converters needs a look, to confirm it now gets them from the new header. Tests should pin down round-trip of non-ASCII text, empty and null input, invalid UTF-8 giving empty, and that a length-bounded wide buffer converts exactly.